Printing the graph should give a picture the same physical size it has on screen, whatever the printer's resolution. Today the printed size probably follows the device's dots rather than the screen. The PDF-to-file printer exists only for tests and shouldn't ship in the product interface.

The printer interface comes in two kinds today: SystemPrinter and PdfFilePrinter, each with its own print_image. The header comment promises one picture per landscape page at its "natural size". That size is probably measured in device pixels, so on a high-resolution printer or PDF device the graph shrinks. PdfFilePrinter is only ever used to check printing from tests, so it belongs with the test support code. The graph widget test already includes support/pdf_file_printer.h. I'll take it out of this header.

To stop each printer scaling in its own way, I'll put the painting in one free function, paint_printed_page. It takes a QPainter, the device's dpi and the image, and it returns false when the painter could not start. SystemPrinter and the test printer can then both call it. A test can also paint onto a QImage at a chosen dpi without any real device. A forward declaration of QPainter keeps the header light. I still need to check which screen dpi the scaling assumes, and that every other user of PdfFilePrinter moves to the support header. Tests should pin down three things: at screen dpi the output matches the image pixel for pixel, at a higher dpi it scales proportionally, and an inactive painter gives false.